When the template editor opens a template while another process is saving it, the open waits for that save to end. Nothing pins down what happens if the user closes the editor during that wait, before the wait's dialog has appeared. Once the other save ends, the open must go no further. It should show no message and leave the working copy of the options exactly as it was, because there is no longer an editor to load them into. The other process's save itself must still complete normally.

The neighbouring test, TheWaitForASaveElsewhereShowsADialogThatStopsIt, covers the case where the user lets the wait's dialog appear and stops it there. The other way out of the wait is still open: the editor goes away while the wait is running and before the dialog is up. I need to check the path after the wait. If it carries on as if the editor still existed, it could report something to the user or copy the freshly saved options over the working options file on behalf of a window that is gone. The fix is to have the open stop once it sees its editor has been closed. The outcome has to be pinned down by a test in this file.

To build the scenario I reuse the Pausa::Hijo pattern. A child process runs FicheroPlantilla::Guardar with the new template and options. A Ficheros fault hook parks it at its fourth Renombrar step, which is probably in the middle of the save, so the parent's open has to wait. The working options start as "opciones de antes", and P.sec and P.opc hold the old contents.

Then I click cmdAbrirPlantilla with the file dialog answered with P.sec. A QTimer::singleShot of 20 ms marks the editor as closed by code through Ventanas::MarcarCierrePorCodigo, closes it and deletes it. This should fire from inside the wait, which presumably processes events, and before the dialog shows. The child has to be released from outside the event loop, so a std::thread sleeps 150 ms and calls otro.Seguir(). That means adding the QTimer and thread includes. The timings only order the events: the close comes first, the release later.

The assertions are these. The close really happened, and the editor pointer is null afterwards, so the fixture has to track the deletion. The child exits with 0, and P.sec holds the new template, so the other save finished untouched. Textos() is empty, so nothing was said. Finally, the file at OpcionesTrabajo::Ruta() still reads "opciones de antes", which shows the open loaded nothing after the wait.